When a handler fails and the program shows its German failure message, the message box runs its own event loop. Timers, scroll bar repeats and clicks that arrive under it still run handlers, and a second failure can open another box. After the first failure, nothing else should run and no second message should appear before the process ends with code 1.

Today WindowManager::fail returns early if ended_ is already set. Otherwise it calls host_.showFailure(message) and then endProcess(1). The trouble is the order: while showFailure's box is open, its event loop delivers work, and dispatch still runs handlers, since nothing has marked the manager ended. A handler that throws again reaches fail a second time and opens a second box. I want ended_ set before the box appears, so dispatch and run see the manager as ended and do nothing. The early return in fail already keeps a second failure silent. endProcess(1) still follows, and the existing test that checks ended() should still pass. I need to confirm endProcess does not itself skip when ended_ is true.

The test simulates the nested loop. Its showFailure callback dispatches a throwing handler and a logging handler back into the same manager. The log must hold only the first failure message and "exit 1": no second failure text and no "handler under the box".